The grid delegate's source, like several other files in the platform and framework layers, still follows the old layout. Function bodies open their brace on the signature line, and long declarations and calls wrap at an older column limit. Other files in the tree already put the opening brace of a function or constructor on its own line. This mix makes reviews noisy and lets every touched file pick up stray reformatting. We want the code brought onto one layout with no change in behaviour, so that future diffs show only real edits.

The delegate's methods in this file all put the opening brace of the function body at the end of the signature line. That covers paint, createEditor, editorText, setEditorData, setModelData, updateEditorGeometry, destroyEditor, commitAndClose, discard and eventFilter, and it holds whether the signature fits on one line or wraps its parameters. Some neighbouring sources already put that brace on its own line, for example the constructors and helpers in the filter form. So the tree has two conventions side by side. The fix is purely mechanical: move each function-body brace to a line of its own and leave everything else alone.

I could hand-edit only the functions that look worst, but that does not hold over time. The rule should be applied the same way everywhere it is run, so the formatter's output is the reference. That also explains the other reflows in the same pass. Parameter lists and argument lists get packed to the current column limit: columnButton's declaration, the week-day name list, the controle template header moving onto its own line, and the radio-button assignments broken after the equals sign. There is also readPart in the date editor, where a single-statement for loop loses its braces. I need to check that this is the formatter's doing and not a hand edit. Either way, it has to keep the if/else chain as the loop body.

The main thing to watch is that nothing semantic moves. In this file the lambdas passed to TWidgetErrors::guard keep their inline braces, and only function definitions change. The comments in eventFilter stay attached to the same code. The constructor with its member initialiser stays on one line because it already fits. In the other files, initialiser lists such as ActiveRecordScope's keep the same order, and the braceless loop in readPart still contains the whole if/else-if.

Nothing beyond the format config and the sources it touches needs to change. Headers that declare these functions are affected only where a declaration wraps differently, as in columnButton. Whether the formatter config file itself changes alongside this still needs a look.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. A check-mode format run in CI would pin that down and stop the two styles from drifting apart again.